When saving a garment fails, `SaveGarment(false)` still returns true. The user sees the error, but the caller cannot tell that nothing was written. Saving a locked, read-only document also gives the caller no clear "not saved" answer.

It should return false whenever the file is not written. A failed write should still show the user exactly one message with the path. A read-only document should return false without showing the user anything.

Today a failed save shows one message box naming the path and then returns true. The existing test says so outright: "The failed save still answers true". The return value probably means "handled" rather than "written". That is the wrong meaning for callers such as close, auto-save and Save As, which need to know whether the document reached disk. I could keep true and have callers inspect state afterwards, but that makes every caller repeat the check. The clear contract is: true only when the file is written. For an ordinary failure, the function keeps owning the user-facing message, shown once with the path, and returns false. Callers must not add a second box, so each caller needs a look for any place that reacts to false by reporting again. Save As is one to check, and its test should demand exactly one box.

A locked, read-only document is a different case. It is not an error the user needs to hear about at save time. Closing it already says that edits are lost. So saving it should return false quietly. The tests should pin down four things. A failed `SaveGarment(false)` returns false. Exactly one message containing the path is shown, and it is not shown from inside a save. The modal-dialog scenario still reopens correctly after the false return. Saving a read-only garment, edited or not, returns false with no message box at all.